A caller with no valid token can send the auth-checked routes an oversized request: a header field over 64 KiB, a form body of a million keys, or a token whose claim is a number hundreds of thousands of digits long. The JSON decoder's error quotes that number in full, and the reply detail and log lines repeat it. Such requests should get a normal 401, the daemon should keep serving, and every reply and log line should stay small however large the input was.

Today a JSON type error stores the offending number's text and the key path exactly as they came in, so "cannot unmarshal number …" can be as long as the claim itself. ctserr's PopulateRestError copies the message and the joined underlying errors into Detail unchanged. That is how a 700,000-digit claim ends up in the 401 body. The auth middleware also logs the redacted request URL as it is, and validateAuthorization logs every claim with %v. Nothing on any of these paths limits length, and all of them quote what the caller sent.

The fix belongs at the points where caller text enters a message. UnmarshalTypeError bounds its value and field to 1024 bytes when it is built, so its Go-style text keeps its shape ("number 1000…" followed by a cut marker, then "into Go value of type float64"). Bounding only there would not be enough, because other underlying errors can quote input too. So I also bound Detail once, after it is joined, and the two logged pieces in the middleware. For the claims I'd wrap them in a small struct whose String() formats and clips, so the cost stays lazy and is only paid when a debug line is actually written. Clipping whole log lines in the logger would be blunter and would hide where the input came from.

The JSON reader test should pin the exact clipped text for a 100,001-digit number: the first 1017 digits, then "...[98984 bytes cut]". The agents test sends all three hostile requests. It checks that the oversized header and the million-key form still get the plain "no token present" 401. It checks that the huge claim's reply stays under 6000 bytes and still shows the decoder's prefix and the "bytes cut] into Go value of type float64" suffix. Then a normal list call must still answer, and every log line written since the mark must stay under 12,000 bytes.